The console tests check the output of "db", "drawboard" and "perft" against a hand-copied picture of the starting position: piece rows, the "white to move", "no ep" and "castling=KQkq" annotations, and the exact spacing. The board display has its own test that pins that text. Because the layout is duplicated here, any change to how the board is drawn breaks these console tests too, even though the command handling is correct. The console tests should check that the commands print the library's board display of the starting position, without restating its layout.

Right now the console test file holds a literal vector, start_board: an empty line, eight rows of pieces or dashes (three of them with side-to-move, en passant and castling notes at fixed column offsets), and a trailing empty line. DrawBoardCommands compares the first lines of a "db"/"drawboard" session against two copies of it. PerftPrintsTheBoardThenEachDepth expects one copy followed by the "perft N: ...; ms=" lines. PerftDepthsOutsideTheRange expects two boards before the "too deep" error. In PerftDepthsOutsideTheRange the board text is really only used to know where the board ends and the next output starts. It is also the part most likely to drift.

The cause is duplication. The display format belongs to draw_board, and its own test already pins the text. These console tests only need to know that the command printed whatever draw_board prints for the start position. So the expected lines should come from the library. I set up a Position with settspos(start, START_FEN), capture stdout around draw_board(start), and split the result with split_lines, the same helper the session output probably goes through. That needs an include of "board/draw_board.h".

I considered loosening the tests to search for a marker row, like the protocol test's find on "r n b q k b n r ". But that keeps part of the layout hard-coded, and it loses the exact line count that the perft tests use to locate "perft 1: 20" and the error line. Rendering in-process keeps both the exactness and the offsets. I wrap it in a function-local static, start_board(), so the capture runs once, and the call sites change from start_board to start_board(). One catch: CaptureStdout must not be active when the static is first built. Every use sits in a test body after session() has already returned, so nothing is capturing at that point.

For edge cases, the captured text starts and ends with blank lines. The split has to treat those the same way the session's lines do, or every index shifts by one. That depends on split_lines behaving the same for both. Also, the draw is for the start position, so it must match what the engine shows in a fresh session. That holds as long as the engine starts from START_FEN.

The protocol test for undo has the same problem with a partial copy of the board. I change it the same way. It appends "ping 1", finds "pong 1", and compares the block just before it to the captured draw. What the tests should still pin down is this: two boards for db/drawboard, the board then exactly three perft lines in order, two boards then the depth-500 refusal with no "perft " lines, and the restored start position after two undos.